On a desktop without a compositing manager, a sticky note's rounded corners are not shown as rounded. The area outside the rounded body, which should be transparent, shows up as grey or black squares at each corner. The note should keep its rounded look whether or not the screen can show translucency, and it should fall back cleanly when compositing is unavailable or stops. When a compositor is present, the corners should still show the desktop through them. The edge of the note must not look ragged or clipped, and the shape must follow the note as it is resized.

Today `paintEvent` builds a rounded-rect path inline, fills it with the note's background and strokes it with a darker outline. The pixels outside that path are left alone. With a translucent surface and a compositor, those pixels become desktop. Without a compositor, they come out as whatever the window system puts there, so the corners look wrong. Nothing in `StickyNote` currently knows whether translucency can actually be shown.

I'll give the note a `set_translucent(bool)` that the manager can call as compositing availability changes. The visual has to be decided before the native window exists. So if `Qt::WA_WState_Created` isn't set yet, I toggle `WA_TranslucentBackground`, and a window that never needs translucency doesn't get a 32-bit surface. Once the window has been created, its visual can't change. In that case only a mask helps, which is why "showing translucency" means both requested and the attribute being set. When that's false, I cut the window with a `QBitmap` mask drawn from the same rounded path, pen and brush both on, so the one-pixel outline stays inside the mask. When it's true, I clear the mask. Toggling the attribute after creation is the alternative the code suggests, but it won't recreate the surface, so I avoid it.

To keep the mask and the painting in agreement, I'll pull the path into a free `note_body_path(QSize)` that both use. A bitmap mask is hard-edged while the antialiased painting is soft. So when the window isn't translucent, I first fill the whole rect with the background colour, and the soft edge blends into the note's colour instead of grey. The mask has to be rebuilt whenever the size changes, so `resizeEvent` must call `_update_shape`. The header needs the declarations and a `_translucent` flag that defaults to true. The manager will connect a translucency watcher to all windows.

Tests should cover two cases. A note told to be non-translucent before `show()` has no `WA_TranslucentBackground` attribute. Its mask excludes the four corner pixels but includes edge midpoints and the centre, and it tracks a resize. Switching such a note back to translucent keeps it cut, because its surface lacks translucency. A note shown translucent starts with an empty mask, gets one when told translucency is gone, and loses it again when translucency returns.